When renaming or copying an album from the command line fails, the tool just exits with status 1 and prints nothing. Users cannot tell why. They might have given an invalid name, the album might be missing, or the target might already exist. Each failure should report the album file and the cause on standard error, as the other commands do.

Right now `rename` and `copy` check `succeeded` on the `AlbumListChange` returned by `renameAlbum` or `copyAlbum`. When it is false they return 1 with no message. `copy` doesn't even keep the change object, it only tests the result inline. The album-management side now fills in `change.error` with a reason, such as an invalid album name or "no such album". The CLI helpers also gain `cliFail`, which prints "PROGRAM: FILE: CAUSE" and returns 1. So the fix here is to keep the change in both commands and pass `album.path` and `change.error` to `cliFail`. I won't compose text locally, because the library already knows the cause and most other commands now report failures the same way.

One gap: if some failure path in album management leaves `error` empty, the message would end with an empty cause. That needs a look. A test should run rename with an invalid name, and copy with a missing album. It should check exit status 1 and a stderr line naming the album file with the matching cause.